When a gallery print puts a text line under an image, such as a long file name, that is wider than its cell, the line runs across into the neighbouring cell. Such lines should be cut to the cell width with an ellipsis, the way contact sheets already handle it.

Today `image2Printer` measures the variable text lines with `calcTotalTextHeight` and then draws each one with `device.drawText`, passing the cell width `x2 - x`. A long file name has no break points, so it cannot wrap, and it spills past `x2` into the next cell. Contact sheets already cut such lines with an ellipsis, and the gallery should behave the same. I want the printer to do the cutting in its own current font and unit, so I am giving `RpPrinter` an `elidedText(text, width)` method next to `getTextLength`. It converts the width to logical units and uses `QFontMetricsF::elidedText` with `Qt::ElideRight`. Outside a run it returns the text unchanged, which matches how its neighbours treat the Idle state.

Line heights and tops stay measured on the full lines. That is fine, because cutting never makes a line taller. A line that fits must come through unchanged, and a tiny width may leave only the ellipsis. A test should check that a name wider than the cell prints ending in "…" and stays within `x2`, and that short lines print exactly as before.